The same ASCII lower-casing and case-blind comparison is written out separately in several modules, and some copies go through std::tolower, which can depend on the locale. Every module should treat letter case the same ASCII-only way, without duplicates that can drift apart.

In this header, Lower and EqualsNoCase are declared in velmo::ads::detail. Their bodies sit in the path-parsing source and are built on a local LowerChar that maps only A to Z. The providers, COM registration, db and scheduler code each keep their own versions of these helpers. A few of those use std::tolower instead, so they could disagree with the ADS code on bytes outside ASCII. I'm moving everything onto one shared text helper that provides LowerAscii (with char and string forms), UpperAscii and EqualNoCase.

I could rewrite every ADS caller to use the shared names directly. Instead I'm keeping Lower and EqualsNoCase here as inline one-line forwarders, so callers across the ads code need no edits and only the definitions in the source go away. That source also swaps LowerChar for LowerAscii inside NormalizeDn. A test should check that Lower leaves bytes above 127 and non-letters alone. It should also check that EqualsNoCase returns false for texts of different lengths and true for mixed case. Finally, NormalizeDn should still lower-case attribute names and values as before.